The web page builds the CSV of many maps into one string, and its memory is bounded. Today a single map with a huge variable list or a very large array keeps appending rows with no ceiling. It can exhaust memory, or leave half a map's rows in the output. I want the string-building path to accept a byte limit. A map whose rows pass it should be rolled back to where it started and written as one failure row, "Out of memory.", with its notices, the same way its JSON object is treated when it exceeds its own limit. The caller should get the map's failure code, not only a true/false.

Right now WriteMapCsv walks the map's variables through WriteRows. Each variable gets a row from WriteVariableRow, and arrays have their elements streamed into one JSON cell by WriteArrayValue. The only way out early is a failed sink, which comes back as kSinkFailed and turns into VELDRIN_OUT_OF_MEMORY. AppendMapCsv wraps this over a stack buffer flushed into a std::string and collapses the result to a bool. Nothing stops a map that simply writes a lot of text. A bounded caller has no way to cap one map's share, and it can't tell which failure happened.

I'll put the limit on MapCells next to terminal, and define one predicate: the rows are given up when the sink failed or when SinkTotal has passed map.limit. I check it at the start of every variable row and before every array element. That is where the header comment's promise comes from: the stop happens "at the next row or array element". The overshoot is at most one row or one element, which is fine because the output gets truncated afterwards anyway. WriteArrayValue takes the whole MapCells so it can see the limit. It still closes its JSON cell and quote, but returns false when it gave up. The sentinel becomes kGivenUp, since it now covers two causes.

The tail of WriteMapCsv moves into a helper, WriteMapRows, which both entry points share. It has one subtlety. When the rows are given up, I still have to tell sink failure apart from the limit, so a given-up result with a failed sink stays VELDRIN_OUT_OF_MEMORY, and only a true limit hit returns kGivenUp to the caller. The failure row itself becomes a small helper too, because the string path needs to write it a second time after rolling back. WriteMapCsv passes UINT64_MAX, so it can never hit the limit and its behaviour stays the same.

I considered simply counting rows, or checking the limit only in WriteRows. Counting rows misses a single variable holding thousands of array elements, and that is exactly the memory risk. Measuring bytes through SinkTotal matches how the JSON side is bounded. It also means the limit counts only what this map's sink has taken, not what was already in the string.

AppendMapCsvWithin records out->size() before it starts. On kGivenUp it flushes, resizes the string back to that start, and resets the sink, which I still need to check clears the total and the failed state. Then it writes the failure row with VELDRIN_OUT_OF_MEMORY and flushes again. The failure row goes through WriteRowStart/WriteRowEnd with listed cleared, so the notices the map gathered while opening should still appear. The test should confirm that. AppendMapCsv becomes a call with UINT64_MAX that compares the result to VELDRIN_OK. The header needs the new declaration, and the web caller probably needs to switch over and pass its budget.

The test should cover a map with many variables, a map with one array of many elements, and a map with a notice. For each one, the exact full size as the limit must reproduce AppendMapCsv's output byte for byte and return VELDRIN_OK. That matters because GivenUp uses a strict >, so reaching the limit exactly does not trigger it. A small limit must return VELDRIN_OUT_OF_MEMORY and leave the earlier text in the string followed by exactly one failure row, with the notice where there is one. Prefilling the string checks that the rollback stops at this map's start and keeps what came before.